When a transfer resumes, the sender takes the receiver's word for how many bytes of each file it already holds, and only checks that the count fits within the file's size. If those bytes differ from the sender's file, the finished file is silently corrupt. Resumption should only skip data the receiver provably has. Over the sealed stream, the receiver should also learn why the sender stopped.

Today `applyOffsets` reads an `offsets` array from the answer. It applies it only when the array has one entry per file. It accepts any count above zero and up to the file's size, and otherwise sends the file whole. Nothing compares the content. I want the receiver to send its held prefixes as index, byte count and digest. The sender would then hash the same prefixes of its own files and answer with verdicts. These arrive over the sealed stream, so the class needs a `handleSealed` override. The answer's `held` number says how many claims to expect. I keep `claims`, `claimsToCome` and `checkingClaims`, and I send nothing until the verdicts have gone out. That is better than simply hardening the offsets check, because a size check can never catch different bytes.

The edge cases are several. A claimed count above the number of files has to be clamped in a way that still fails later. A frame that arrives while the sender is not checking, an empty frame, or more entries than announced are treated as tampering. An entry is only usable if its index is whole, strictly increasing and in range, and its bytes lie between one and the file's size. An unusable entry is kept but matches nothing. I also add a count of session bytes for the end frame, and a way to tell the receiver why this side failed, sent only once. Tests should pin down each rejection, a mismatched digest falling back to a whole-file send, and a matching one resuming from that offset.